Selecting from a view with a `WHERE pk = ...` clause does not keep to the view. The query's key replaces the view's key, so `SELECT v FROM v WHERE pk = 'j'` returns row j even though the view is defined over row k. A view should restrict what it exposes. Rows outside it must show nothing at any time. The view's own AS OF should still apply unless the query gives its own time.

Today a view is resolved into its table, the `pk = 'literal'` key it names, and read times. A query's own WHERE on pk then wins over that key. The test says so outright: it treats the view as "a shortcut, not a restriction" and expects pk = 'j' to read j's values at the view's AS OF 5. The fix is to carry the view's whole WHERE clause alongside the key, as a filter that every row read through the view must pass, whatever the outer query says. I prefer this to only comparing keys because it covers view predicates other than the pk equality too.

The test should pin down a few things. With pk = 'k' inside the view, the view's AS OF 5 still applies (1.0), a query AS OF 9 overrides it (2.0), and AS OF 1 gives nothing. With pk = 'j' outside the view, the result is empty both at the default time and at AS OF 9. The workload generator probably also needs to read through a view such as `one_doc`, so this path gets exercised.